When the command-line tool searches many files, the progress line it redraws on standard error can grow longer than the terminal is wide. Long file names then wrap onto extra rows, the carriage-return redraw leaves leftover fragments on screen, and the last progress text stays visible after the program exits. The progress line should always fit within the terminal's width, so a file name that is too long is cut short. It should still show the count done out of the total and the end of the current name. When the run finishes, the line should be wiped clean.

The tests start the program through posix_spawn. Standard input comes from a file written beforehand, and both standard output and standard error are opened as files in the test folder, which Finish reads back. Because standard error is always a regular file in these tests, the tool's terminal-only behaviour never runs. That includes the progress line, which probably shows only when stderr is a terminal. Nothing here tests its width or its cleanup, so a line that overflows a narrow terminal or is left behind on exit goes unnoticed.

The overflow itself is probably fixed in the progress-drawing code. That code needs to query the terminal width and trim the line to fit. If the name is cut from the front, the "done/total ..." prefix and the distinguishing tail of the name both stay readable. At the end it needs to overwrite the line with spaces and return the cursor. That code still needs a look. In this file, the job is to make the behaviour testable and to pin it down.

For testing, I give Start an optional descriptor to use as stderr. A negative value keeps the current file, so existing callers are unaffected, and a non-negative one is dup2'd onto descriptor 2. I prefer this to adding a separate pty-based launcher because it reuses Start's argument handling and Finish's waiting. A real pseudo-terminal from openpty with ws_col set to 40 is the only way to give the program a genuine width. Faking it through an environment variable would skip the ioctl path the real tool uses. After spawning, the parent closes its copy of the slave end. Otherwise the read loop on the master would never see end-of-file. The loop reads until read returns zero or an error, which on Linux is EIO once the child exits, and then the child is reaped through Finish.

To get several redraws, I use the test filesystem with 20 ms latency and ten files whose names are 33 characters long. A test filesystem that is unavailable should skip the test, not fail it. Leaving the line one column short of the full width matters, because writing the last column can make some terminals wrap. So every segment between carriage returns must be at most 39 characters.

The test splits the captured output on '\r' and checks three things. Each segment is at most 39 bytes. At least one segment matches a count out of 10 followed by "..." and ending in "-" plus a digit, which shows the front of the name was elided and its tail kept. The whole output ends with a carriage return, 39 spaces and another carriage return, which shows the line was erased. The exit status must also be 0. Since the pty may translate newlines, I keep the checks to carriage-return segments and never compare whole output.